Saving under a file-size limit is only tested where the limit falls at the end of a string's last kanji. A save whose JIS output crosses the limit in the middle of a long run of kanji, possibly inside one kanji's escape or byte sequence, should also fail cleanly and leave no new file behind. This case needs test coverage.

The test SaveUnderAFileSizeLimitFailsWhereTheWriteFails builds a folder of inputs. One of them, in4.tq, is a string of 4091 'a' characters followed by a single kanji. Its JIS form fills the size limit except for the sequence that closes that last kanji. That covers a write failing right at the end of a kanji run. It does not cover a write failing somewhere inside a long run, where a kanji's bytes could be cut in half or the shift back out is never reached. I want a second input whose JIS form reaches the limit partway through a stretch of kanji. The writer then has to give up and tidy up there too.

I will add in5.tq, a quoted string of 2000 repetitions of the same two-byte kanji used in in4.tq. That should carry the JIS output past the limit inside the run. The folder then holds one more entry, so the count the test checks for leftover files goes from 26 to 27. The count for the keep folder stays the same. The test should still show that saving in5.tq fails and leaves no new file. Where its save call goes in the loop still needs a look.